Terms, instructors and courses each have their own hand-written "look it up, otherwise insert it" routine for their catalog rows. The copies have drifted apart: the term version fetches one pooled connection for the lookup and a different one for the insert, while the others keep a single connection. Any fix to how a new catalog row is created has to be made in each place. I want these entries to share one find-or-create behaviour. Callers should see no change: the same lookup rules, id prefixes, timestamps and "Created …" log lines.

Today `TermRepository::create_or_find` acquires a connection inside a scoped block, runs the lookup on `school_id` and `label` with `LIMIT 1`, and returns the row if one exists. Otherwise it builds a `TermModel` by hand: an id of "term-" plus `utils::new_uuid()`, `created_at` from `now_utc()`, `updated_at` copied from it, and an RFC 3339 string for both columns. Then it acquires a second connection, runs the INSERT and logs. The instructor and course repositories repeat the same steps with their own SELECT, prefix and columns. Course also has a private `find_by` helper that only it uses. Because there are three copies, the details already differ, and a change to how rows are created would have to be made three times.

I'll move the shared part into a `database/detail/find_or_create.h` header. A `detail::CatalogKey` holds the lookup SQL, the school id, the lookup value and the id prefix. `detail::find_or_create` takes the pool, the key, a partly filled model and an insert callback. The helper is meant to own acquiring the connection, running the lookup, assigning the prefixed id and the timestamps, and formatting `now`. The callback only runs its table's INSERT with those values and logs. I'm keeping the INSERT as a callback rather than building it generically, because the column lists and log messages differ per table, and keeping them next to each repository makes them easy to check. With this, the term file no longer needs `utils/uuid.h`.

The callers' behaviour has to stay the same. The term lookup SQL, the "term-" prefix and the log text must not change. Instructor still looks up by its normalized name with `ORDER BY created_at ASC`. Course still picks the code query when `normalized_code` is set and the title query otherwise, and its error when both code and title are missing stays ahead of the shared step. A concurrent caller could insert the same key between our lookup and our insert. I'll look at whether a UNIQUE constraint covers these keys and what the shared routine should do then. The sync writer's `is_clash` now checks for a `Kind::Unique` error instead of matching the "UNIQUE constraint failed" text, which may help here.

Tests should cover four things. A second call with the same school and label returns the existing term rather than a new row. A new term gets a "term-" id and equal `created_at` and `updated_at`. The fields passed in (kind, academic year, start and end dates) are stored unchanged. The instructor and course paths still resolve through their normalized keys.